The local-server test fixture keeps its own private helper that polls until a server process has ended. Other COM tests also need to wait for a server they started to exit, and they would have to copy that helper. The wait should live with the shared test helpers that register servers, so every test that needs it uses one definition.

Today the fixture has a static Ends(pid) that probes the process with kill(pid, 0) up to 1000 times, sleeping 10 ms between tries. It returns true once the probe fails and false after roughly ten seconds. The probe only fails once the process is fully gone, and that relies on the client's reaper collecting the server it started. Two tests use it: one checks that the shared server exits after the last client releases, the other checks that a killed server is gone before a new one starts. Nothing about this is specific to the fixture, so I am moving it unchanged into the shared header next to RegisterServer, as WaitForProcessEnd, and both call sites switch to it.

I am keeping it a plain inline free function in the test namespace rather than a base-class member, so tests that do not derive from this fixture can still use it. The header now needs signal.h, chrono and thread. This file may then have includes it no longer needs, which I still have to check. The behaviour, the timeout and both tests' expectations stay exactly as they are, so the existing tests already pin this down.